The shell geometry code still carries a parser that turns the stored sidebar width (settings key MainSepV) into a value, falling back to the default for unusable text. That fallback is no longer wanted there. The parser and its unit test should go, leaving geometry and tests covering only what is used.

Today sidebarFromSetting trims the text and reads it as a whole number. It returns DefaultSidebar (260) when the text is not a number, is negative, or when value + SepWidth would reach MinWidth. The test table pins this: "1092" is kept, "1093" falls back, and " 300 " becomes 300. The header documents the same rule, and it is the only reason the header includes QString. I am dropping the function rather than adjusting its bounds, because the rest of the shell is probably heading toward sidebar placement that the main window sets directly.

With the function gone, the SidebarSetting test in this file has to go too, while the CaptionMode cases before it stay as they are. In the header I remove the declaration, its comment and the QString include. DefaultSidebar stays, but its comment should no longer promise a fallback for unusable values. Before removing anything, I still need to search the project for remaining callers of sidebarFromSetting so nothing breaks at link time.